Select widgets that name the same page "choices" string share one list of choices, and each choice keeps the size it was measured at on first drawing. When those selects use different text styles, the later ones are laid out with the wrong sizes, so a select in a 40-point style gets measures taken at 10 points. Each select should be laid out in its own style. Selects in matching styles should still share one list. A hostile page that names one string in thousands of style pairs must still load quickly and within the existing memory bound.

Today PageChoices notes one ChoiceList beside a "choices" string. It hands that list to every select naming the string, whichever object names it. A choice is measured once, in the style of its first drawing, and keeps those measures afterwards. So the first select to draw decides the widths and heights for all the others. If the first is "small" and the next is "big", the big one lays out with small measures. Sharing by string alone is right for memory, but measures depend on the style as well as the text.

My plan is to make the list belong to a string and a pair of styles, the text style and the highlight style. The lists of one string are chained beside it, newest first, through a sameText link. A select walks that chain and takes the first list whose styles measure text alike. Colours don't change measures, so they should not split lists. ChoiceStylesAlike compares font, flags, horScale, letterExtra, spaceExtra, size and encoding, and nothing else. Keying on the style objects themselves would split lists needlessly across equal styles. Keying on the whole TextStyle would split them over colour.

The chain brings a cost of its own. A page can name one short string such as "|x" in every pair of 45 styles. That is 2025 pairs, and a full walk would make each select compare with every list made before it, which is quadratic. So the walk stops after CHOICE_LISTS_SEARCHED, which is 8. A select whose pair is older than that makes a fresh list, and the fresh list is counted against the page's bound like any other. Duplicates are possible in that case, but they are bounded and cheap. The bound of up to 16 times the page size still applies, and the header comment and the Frame comment must now say the cost includes the list too. I'll add a choiceListsPassed counter to Frame so a test can observe the walk.

There is a second place where neighbouring objects can cost too much: the index that finds objects by offset. Its probe starts at the hash's high bits. Other tests cover that through a PageObjectProbes hook, and this file can rely on the hook existing.

For tests, the first case uses three selects on one string, styled small, big and small. Selects a and c must share a list and b must have its own. choiceBytesMade must be exactly twice the list cost. Every choice of b must be wider and taller than twice a's, since the sizes are 10 and 40. The second case has 45 styles and 2025 pairs, then 100 more selects that repeat the first pairs, which are by then far from the head of the chain. The page must still load and every select must end up with one choice. The lists passed must stay at or below 8 per select.

I also want to tighten what the existing tests pin down. The test with 15 selects naming a huge "|a|a|..." string should also check live heap blocks, so that nothing allocates a block per choice: a few per widget plus the list, at most 1000 in all. Another test adds 20000 choices one at a time to a select. The bytes handed out must stay within 4 times what the choices hold, so growth is by doubling. The current value must stay at 1, the earlier choices must survive, and the page's shared list must still hold 3 choices. That last check shows the select copied the list before growing it.